The card-edit operations that write into the controller have a header explaining how they confirm writes, but it does not say how each operation relates to the edits the model-only path applies. A reader cannot tell which command ends up in which operation, or which edits never reach the controller this way. The header should spell that out.

The header now explains only the write protocol. It covers sending the edit and following what the controller confirms. It covers reading a cell back when the answer is lost or comes from another address, and naming a cell that cannot be read back. Meanwhile the engine is moving to one edit description per command. The model-only form applies that description, and the written form runs the operation that sends the same edit. Without a note here, the link between the two forms lives only in the engine code.

I'll add a short paragraph mapping each edit kind to its operation: Add, Erase, EraseMarked, Move, ChangeCode, Copy, CopyMarked. I'll note that a Move also touches the other list. I'll say that a Rename has no written form here, and that a ReplaceList is written by "Записать карты". This matches the StateOf switch, which gives Rename and ReplaceList no operation state. I'll keep the operations' own arguments unchanged and point to engine_card_edits.cpp as the place that builds them from the edit. The forms-agree test, which applies each command's edit to the model alone and compares it with the written result, is what pins this correspondence down.